The clamped volume slide and the unclamped panning shift are written out separately in several places: the volume column on the row tick and on later ticks, the A effect's slide, and the fine volume slides. They agree today, but nothing keeps them in step. I want one shared definition that all of these use, with no change in behaviour. I also want tests for edge cases nothing covers yet: a tone-portamento row must not restart the playing voice, jump and break targets outside the song must wrap correctly, and a volume above 64 must survive slides that move nothing.

Right now the volume column's row-tick handler (`applyVolumeColumn`), its later-tick handler (`volumeColumnLaterTick`), `volumeSlide`, and `rowFineVolumeUp`/`rowFineVolumeDown` each do their own clamping. Some use `std::min`/`std::max` and the row-tick column uses ternaries. The 0xD/0xE panning cases are copied in both column handlers, each with the same comment that the voice update clamps. The results are the same everywhere, but a later fix to one copy could easily miss the others. So I'm moving this into the modulators and declaring it in its header: a helper that caps an up-slide at 64, one that floors a down-slide at 0, and one that shifts panning without a clamp. Each helper also sets the matching update flag. All the call sites then become one-liners.

An alternative is to have the column handlers call `volumeSlide`. That doesn't fit, because `volumeSlide` reads `volSlideMemory` and picks up-or-down from it, while the column and the fine slides pass an explicit amount. Plain amount-taking helpers cover every caller. `volumeSlide` keeps its own trailing flag set, which is redundant but harmless.

The subtle case is a volume above 64, which a Cxx can set. Both the old and the new code clamp against the current value, the old row-tick column with ternaries and the rest with min/max. A down-slide by 0 therefore leaves 80 at 80, and an A00 with empty memory touches nothing. An up-slide of any amount, even 0, does bring it down to 64, and I'll record that in the header comment. The test should use 0x60 in the volume column plus A00 after C with parameter 80, run two rows at speed 3, and expect 80. That pins down that a slide that moves nothing leaves the over-range value alone.

While I'm here I also want to add tests for behaviour nothing checks yet. In the portamento test, I'll set the voice's `positionInt` to 500 between the two ticks and assert that the channel still points at the same voice with position 500, so the portamento row is shown not to retrigger. Then a table-driven jump test with two orders of 16 rows:
- D reads its parameter as decimal, so 0x12 goes to row 12.
- 0x64 and 0x70 land on row 0.
- B01 goes to order 1.
- B02, past the song length, goes to order 0.
- A D03 in the last order goes to order 0, row 3.